In the month overview, the day preview next to the grid only ever shows the top of the selected day. When a day has more entries than fit, the rest stays out of sight. I want the preview to page through the whole day when there is room for its list, wrap back to the top after the last page, and also scroll by single steps. On screens too small for the list, nothing should change.

The month fit test already walks every device size for the 2 and 6 display settings. For each one it checks that the cells keep their texts and count what they hide. The layout exposes `layout.preview` and `layout.previewTitle`, so the test can tell whether the preview has space for a list below its title. I treat "room for the list" as the preview's bottom sitting more than 4 past the title's bottom. Paging should be allowed exactly in that case. `PagePreview()` should return false when there is no list. The first page has to move the preview's scroll position off 0, as seen after a paint. Repeated paging must come back to 0, and I cap the loop at 20 pages so a failure to wrap cannot hang the test. Line-wise scrolling through `ScrollPreview(delta)` needs to report whether it moved. That means 1 then -1 succeed, and a second -1 at the top fails.

On the view side, I need `PagePreview` and `ScrollPreview` on the month view. The painter's preview also has to expose `ScrollPos()`. Wrapping to the top, rather than stopping at the end, lets one repeated key cycle through the whole day. I also count the passes, over both display settings, that paged and expect 6, meaning every size except the smallest. That keeps the layout's space threshold from drifting unnoticed.